Converting audio through the external encoders that read 16-bit samples on their standard input is slower than it needs to be. Each block of samples is turned into bytes one sample at a time, with the byte order chosen per sample, and the pipe to the encoder is small, so the encoder often stalls on a full pipe. I want these encoder jobs to run faster. The bytes each encoder receives must stay exactly the same for both byte orders, including rounding and clipping at the 16-bit limits. Seeking within the piece not yet sent must also behave as before.

Today `EncoderSink::Write` resizes `held_`, a `std::vector<char>`, to two bytes per sample. For each sample it calls `StoreTo16` and stores the high and low bytes at positions picked by `big_endian_`. `Seek` and the flush then work in bytes: `Seek` divides the held size by a frame size of two bytes times `channels`. The flush writes `held_` to `child_.input()` in a loop that retries on `EINTR` and treats a zero or failed write as the encoder no longer reading. The loop has a branch and two scattered byte stores per sample, and the compiler cannot vectorise it. `kPipeBytes` is 65536.

I'll make the conversion a plain loop over `int32_t` into `uint16_t` words that the compiler can vectorise, and mark it with the AVX2 clones attribute from the vector-clones header. `StoreTo16` can't simply be inlined, because its rounding has to be expressed without overflow. So I'll clamp first, then add 8 and shift right by 4. The bounds are the values that land exactly on the 16-bit ends: -524296 plus 8, shifted, gives -32768, and 524279 plus 8 is 524287, which shifts to 32767. Anything outside them would round to the same ends anyway, so the clamp should not change results, provided `StoreTo16` clips the same way. I need to confirm that against its definition rather than assume it. With C++20 the right shift of a negative value is arithmetic, which this relies on.

Byte order then becomes a single decision per block: swap the words only when `big_endian_` differs from `std::endian::native`. The swap is a separate simple loop, so it vectorises too. A branch-free store for each byte order was an alternative, but it would still write byte by byte. Keeping `held_` as `uint16_t` lets the flush send the buffer as raw bytes with `reinterpret_cast<const char*>` and a size of `held_.size() * sizeof(uint16_t)`. The existing `EINTR` and `EPIPE` handling stays unchanged.

Because `held_` now counts samples, `Seek` has to count frames as `held_.size() / channels` and truncate to `(frame - sent) * channels`. Otherwise a seek would cut at twice the intended position. The bounds check, which rejects a frame before `sent` or after `position` by setting `kSinkWriteFailed`, stays as it is. The file-local `RemoveFile` goes away in favour of the shared one from the platform file header, which the named-output sink elsewhere also uses. I still need to check that the shared one ignores an empty path, as the local one did.

I'll raise `kPipeBytes` to 1 << 20, so the encoder and this process stall on each other less often. The kernel may refuse a pipe that large for an unprivileged user, depending on the system limit. I still have to look at where the size is requested and make sure a refusal is tolerated rather than treated as fatal.

A test should feed `StoreToWords` sample values around and beyond both clamp bounds, plus a spread of ordinary values. Each output word should equal `StoreTo16` of the same input, with and without the swap. An end-to-end check should compare the encoder's input bytes against the old byte layout for both `big_endian_` settings. It should also pin `Seek`: truncating within the held piece with several channels, and rejecting frames outside it.